Dialog screens keep raw pointers to their child buttons and to the listener that receives their answer. If a button or the listener is destroyed first, the dialog holds a dangling pointer and can crash when it is answered or updated. Dialogs should notice that the target is gone instead of dereferencing freed memory.

This dialog header stores `Brannok::CQuestionListener* listener` and raw `CButtonEntityEx*` pointers for `yesButton` and `noButton`, defaulting the buttons to nullptr. Nothing ties those pointers to the lifetime of the objects. The same pattern appears across the other dialogs and screens: `CQuestionScreen`, the report dialog, the menu screen, the options and player screens, and particle owners. I'm switching child entities to `Brannok::Handle<T>` from `Engine/EntityHandle.h` and listeners to `ListenerHandle<T>` from `dialogs/ListenerHandle.h`. The listener type then has to be complete at this point, so the forward declaration goes and `Engine/CQuestionListener.h` is included directly. I could null the pointers by hand in every destructor, but that is fragile and easy to miss.

Call sites that need a raw pointer now have to call `.Get()`, for example the brace-list loop in `CModeQuestionScreen`. I still need to check every use in the .cpp files, including places that assign `nullptr` or compare against it. Tests should destroy a button, and separately the listener, before the dialog answers, and expect no crash and no callback.